The test layout helper builds element records in two places. The plain element builder and the styled one each lay out the same 24-byte fixed header and trailing text, so any fix to the record format has to be made twice and the two can drift apart. The test suites also each carry their own copy of a small routine that runs a command such as pdftotext or pdfinfo and collects its output. I want one builder for the record bytes and one shared way to capture command output, with test behaviour unchanged.

Today view_layout::element sizes a record as 24 fixed bytes plus the text and its terminator when there is text or the kind is ek_text. It writes the length, kind, payload, position, size, shape, flags with bit 4 set for text, label at byte 20, and the link's low and high bytes at 22 and 23. view_layout::styled does the same work but grows the fixed part to 40 bytes when the look has a style, or 72 when style has bit 32. In that last case it also copies the font face in at byte 40. The plain path is just the styled path with no style, written out a second time.

I'll move the byte layout into one private static function that takes the kind, payload, geometry, shape, flags, label, look and text, and returns the vector without adding it. Then styled simply hands its result to raw. element calls the same builder with a default look{}, which probably carries no style and so keeps the 24-byte size. It then writes the link into bytes 22 and 23 only when link is non-zero, as it does now, before calling raw. I keep the link patch in element rather than adding a link parameter to the shared builder, because only the plain path has links. Returning the vector instead of calling raw inside the builder is what lets element change those bytes first. The header needs the new private static declaration next to element. One thing to check is that the shared body sets bit 4 in flags for text, and writes the label at byte 20, the way the old element did. Otherwise plain records would change.

The test files have the same kind of duplication. Several define their own pdf_text, and two sketch tests define a run helper; all of them popen a command and read it in 4096-byte chunks. Those copies go away in favour of a shared header under tests/common. The callers switch to pdf_text or the general command_output for pdftoppm and pdfinfo. The grid test keeps its own pdf_text_bbox, which uses -bbox and is a different query.

What needs pinning down is that the records come out byte for byte the same. That means a plain element with and without text, an ek_text element with an empty string, an element with a link, and styled elements at each of the three fixed sizes. The existing printing and drawing tests that read PDFs should pass unchanged through the shared helper.